When a dialog field is trimmed to its maximum length, the full text read from the control stays in process memory afterwards. That field may hold a code phrase or password. The read copy should be wiped once it is no longer needed, whether or not the text was cut.

LimitFieldLength reads the edit control's text into a local std::string. It calls PrefixOfCharacters to find the cut point. If the result is npos it returns early. Otherwise it sets the truncated text back and goes on to build a message. In both cases the std::string is freed without being cleared, so the field contents can linger in freed heap memory. For password and code-phrase fields, I want that buffer zeroed. I'll use OPENSSL_cleanse, which the compiler should not optimise away the way it can a plain memset before free.

The wipe has to happen before the early return, so I move the SetWindowText call ahead of it. It is guarded by cut != npos, and the npos check stays for the rest of the function. I don't need the text afterwards, because the message is built from the format and maxLength. An empty string is fine to cleanse. A test should confirm that truncation still gives the same visible result, and that untruncated fields are left unchanged.